InstanceStorage::instances() decodes, sorts and compares the mirror again on every call, even when the stored bytes have not changed. A host asking for many timelines pays that cost each time. Unchanged lists should come back cheaply with the same results, and the benchmarks should also cover lists that do change.

Today instances() reads instancesData(), decodes it with decodeInstanceList, stable-sorts by positionOrder, and then reads the mirror through Defaults::get to compare it, writing with Defaults::set when it differs. All of that happens on every call. Since decoding is a pure function of the bytes, I plan to keep a process-wide memo of the last bytes, their sorted list, and the mirror value known to hold that list, guarded by a mutex. Each call still reads both entries fresh. The mirror check is skipped only while the stored object still equals what I recorded. The memo is static rather than living on instancesCached, probably because storage objects are short-lived. A DecodingError must still return empty and must not poison the memo.

The existing benchmark reads one unchanged home, so it only measures the hit path. I am adding a companion benchmark that alternates setHomeOverride between two StoreFixture homes with different lists. That way every read misses, and I can confirm the memo adds no meaningful cost when the bytes keep changing. It silences the log sink the same way the existing benchmark does.